Every throw site in the index-definition lookup writes its error message inline, so the same texts ("Nil pointer occured", "Error - different lists length…") are copied across many codes and files, typos included. Each error code should map to one message defined in one place, so texts stay consistent and are easy to fix.

Today FindIndex throws EQORException with a numeric code and a format string. Codes 10389, 10390 and 10391 cover the null fieldNames, directions and caseModes pointers. Codes 10276 and 10277 cover a length mismatch against directions and caseModes, and pass both sizes for the "L1 = %d, L2 = %d" placeholders. The code already names the error, so the text is redundant at the call site. I will keep the code and the format arguments and drop the literal. This only works if the exception resolves the format from the code, which I need to confirm for every code touched, including 10276 and 10277. I am doing the same across the other throw sites.

Where the code is picked at runtime, as in the cursor's field-number checks, one code cannot key the text, so there I pass a shared text constant instead. The arguments must still match the looked-up placeholders. The sizes are size_t against %d, so I should check how the formatter handles them. A test should throw 10276 with known lengths and check that both numbers appear in the message, and that 10389 still gives a readable message with no arguments.